The periodic-noise filter computes each spectrum row's amplitudes and ring indices one coefficient at a time, which is slow on large planes. We want a faster vector path on processors that support it. Its output must match the scalar result bit for bit, at any thread count. The test should prove this for both paths.

Right now FilterPeriodicNoisePlane loops over every column of a row. For each coefficient it takes the amplitude sqrt(re²+im²) as a double and as a float. It then takes the radius from the column and row terms and, only when 0.2 < radius < 1.35, sets the ring to nr·radius·0.735 rounded with nearbyint; otherwise the ring is −1. I am adding a four-wide AVX2 version of this per-row step. It uses the same double arithmetic, and its rounding to nearest even matches nearbyint under the default rounding mode. Leftover columns go to the scalar loop. FilterPeriodicNoisePlane gains a flag for the vector path, and the spectrum caller passes Sse2Enabled. I could have picked the path inside the function from the processor features. An explicit argument instead lets the test run both paths on the same machine.

The existing test already compares the filter with a serial walk of the same rule on 1, 3 and 8 threads. I will change it to run pairs of thread count and path: one thread scalar, one thread vector, three threads vector, eight threads scalar. Every pair must match the serial result with memcmp. The failure message should state which path was used. Widths that are not a multiple of four exercise the scalar tail.